Loading a large XML document is slow and heavy on memory. Every node is a separate heap allocation. Every node also adds itself to a process-wide set under a lock when it is created and removes itself when it is destroyed. That set exists only so scripts holding node pointers can tell whether a node still exists. Reading and clearing big files should cost far fewer allocations and lock round-trips. Script-held node pointers must still be checked for staleness without touching the node itself.

Today each `TXmlNode` owns its children through a vector of `unique_ptr`, and the document owns its root the same way. The constructor locks a mutex and inserts `this` into a global `unordered_set`, and the destructor erases it under the same lock. `IsLive` is a lookup in that set. So parsing N nodes costs N heap allocations, N locked hash inserts, and later N locked erases. Freeing the tree is also a recursive cascade of destructors.

I want the document to own all its nodes in chunks of slots, with the root first. Nodes get constructed in place by the document, and parents keep plain pointers to children. The liveness registry then tracks chunks instead of nodes: a map keyed by each chunk's first byte. `IsLive` finds the chunk at or below the address and accepts it only if the offset is a whole multiple of the node size and falls below that chunk's count of used slots. Keeping the set but reserving space would still pay one locked insert per node, which is why I am not doing that.

Clearing frees every node after the first one, so the root object keeps its address and just gets reset. `Reset` becomes private and the document becomes a friend. The public `TXmlNode::Clear` goes away, so its callers need a look. On release, each chunk's used count drops and an emptied chunk leaves the map under the lock before any of that chunk's destructors run, so no check ever sees a node that is being torn down. Tests should cover:
- a child pointer stops being live after the document is cleared or destroyed, while the root stays live;
- a misaligned address inside a chunk is rejected, as is a slot past the used count;
- a document larger than one chunk loads and frees correctly.